When a user types a file name without an extension in the save dialog, the file is written without the extension from the chosen filter. The overwrite check also runs against the bare name. A name typed without extension should get the filter's extension, and the existing-file check should apply to that final name.

Modals::SaveFileName currently just forwards to the static QFileDialog::getSaveFileName. That call attaches no default suffix, so typing "report" gives back "report" even when the filter is something like "Images (*.png)". The overwrite prompt is raised by the dialog before returning, so it asks about the bare name. Appending the extension afterwards in the callers would skip that prompt for the real file. To avoid that, I build a QFileDialog instance in AcceptSave/AnyFile mode and set setDefaultSuffix, which Qt applies before its overwrite question.

I take the suffix from the first "(*.ext" group in the filter with a QRegularExpression. This covers multi-pattern filters by using the first extension. A filter like "All (*)" has no match, so no suffix is set. On cancel, or when selectedFiles is empty, I return an empty QString, as callers probably already expect from the static call. A test should check that "name" with a *.png filter comes back as "name.png", that an explicit extension is left alone, and that "(*)" adds nothing.